The MCP tool handlers reach for process-wide state on their own. Device link options come from a global, and snapshot stores, saved-layout stores and the current time are built inline in each handler. That makes it hard to point tools at a test simulator, a benchmark fixture or a different data directory without changing globals. The layout tools, validate, preview and apply, should take their device link and snapshot store from a context supplied by the server, in step with the other tool families.

Right now validateLayout, previewLayout and applyLayout take only the JSON arguments. They call withDeviceConnection, which probably resolves the link through the global deviceLinkOptions(). applyLayout also builds a fresh SnapshotStore with make_shared on every call and passes it to writerFor. So a caller cannot inject where snapshots go or which socket to use. The other tool files, snapshots and saved layouts, are moving to take a ServerContext, and the benchmark now configures benchContext()->link rather than mutating the global. These three handlers need the same signature so that registration can pass the context uniformly. The entry point withDeviceConnection now takes the context as its first argument, so every call site here has to be updated.

I'll add a leading const ServerContext& parameter to each handler and forward it to withDeviceConnection. In applyLayout I'll take the store from context.snapshotStore(), which returns a shared_ptr to a const store, the same shape writerFor already accepts. Inside the lambda, the local DeviceContext named context would shadow the outer ServerContext, so I rename it to state. I could keep building the store inline, but then apply would write snapshots somewhere other than where listSnapshots and restoreSnapshot read them once those use the context. Wherever these handlers are registered still needs a look so the context is passed in. A test should check that applyLayout's snapshot lands in the context's store root and that a wrong socket in context.link is actually used.